Only links to the built-in video services can be given as inputs today. A link to any other site with a video, or a service page in a form the built-in resolver no longer understands, cannot be downloaded and converted. Such links should be downloaded and then converted like other links.

ConversionTask::Download creates the download file, keeps a TempFileHolder on the temp path, and then runs its own HTTP loop with a resume offset and a read buffer. That loop needs a direct video address, which only the built-in resolver gives. Once inputs can be any web link, some of them are read through yt-dlp. For those I branch in Download on ResolveLinkInput(source_).reader, after the file and its TempFileHolder are set up and before the HTTP loop. The resolution is cached per link, so asking again here costs nothing beyond the call TaskDisplayName already made for the status text. yt-dlp does the whole fetch itself, so I close our descriptor inside Writing first rather than feeding its output through our buffer. Then DownloadWithYtDlp writes to tempPath and reports percent through receiver_->SetProgress.

I call partial.Release() only after a successful return. If there is an error or a cancel, the holder still removes the partial file. What yt-dlp leaves in its own folders still needs a look. Tests should check a plain HTML5 video page, a segmented stream, a page with no video, a missing yt-dlp, a cancel mid-download with no leftovers or lingering processes, and a silent yt-dlp ended by a time-out.